The triangle BVH's nearest-distance query has its own private point-to-triangle routine, a full copy of the Voronoi-region closest-point method. The surface-reference code carries a second copy of the same geometry as closest_point_on_segment and closest_point_on_triangle. Two hand-written copies of a branch-heavy routine can drift apart, and a fix to one, for example in degenerate-triangle handling, would not reach the other. I want a single shared closest-point implementation that both places use, so their results agree. Distances returned by BVH queries should stay as they are today.

Today point_triangle_dist2 in the BVH file walks the triangle's vertex, edge and face regions (Ericson, 5.1.5). In each region it builds the closest point and returns the squared distance to it. If the barycentric denominator va + vb + vc is zero, or not a number because of the !(den != 0) form, it falls back to the smallest squared distance to the three vertices. Meanwhile the surface-reference file forward-declares closest_point_on_segment and closest_point_on_triangle, which are probably defined later in that same translation unit, so the triangle logic exists in two places.

I'll move the closest-point routines into a shared core/closest_point.hpp under the tessara namespace. The surface-reference code will pull them in with using-declarations, and point_triangle_dist2 becomes a thin wrapper: take the closest point, subtract it from p, and square. I considered keeping a distance-only variant, since the BVH never needs the point. But returning the point costs nothing extra: the old code built it anyway before squaring. One routine is worth more than saving a few lines.

The edge case that needs care is the degenerate triangle. The shared closest_point_on_triangle must handle a zero or NaN denominator at least as well as the old vertex-minimum fallback, or BVH pruning could see NaN distances. I still need to check how the shared version handles this before relying on it. In the regular regions the arithmetic should match exactly, because the old code also formed the point and then took sub(p, q). Rounding should be identical as long as the shared routine builds points the same way. The box_dist2 helper and the traversal stay as they are.

Tests should check squared distances for points in each of the seven regions of a fixed triangle. They should also cover a collapsed triangle (coincident vertices and collinear vertices) and confirm the result is finite. BVH nearest queries should match a brute-force scan over all triangles. Because the surface-reference code now shares the same routine, its results should agree with the BVH on the same inputs.